Closing the application while something is still running can free instruments whose code is still on the call stack. This happens during a firmware operation, an action started by a button, or any other long work that keeps the UI alive by polling the framework. The poll inside that work carries out the close at once, and control then returns into objects that no longer exist. A close asked for at such a moment should wait until the work has finished and then go ahead normally. The user should be told what it is waiting for.

A second problem is that quickly typed Ctrl, Alt or Shift combinations are sometimes read with the wrong modifiers. Keys should keep the modifiers they were typed with.

Today poll() pumps the queue, runs the Shift+Ctrl redraw check, the processing cycle and any pending redraw. Then, whenever close_ is set and the window still exists, it calls shutdown(). It does not ask who called it. Long work polls to keep the UI responsive, and a frame can reach a poll through an action, so a WM_CLOSE seen by one of these inner polls destroys the instruments. The enclosing work, frame or window message then returns into freed code.

My plan is to count what encloses a poll and let only an unenclosed poll shut down. paint_nesting_ already exists. I will add poll_nesting_ around the pump and cycle, message_nesting_ by wrapping the window procedure around a separate handle_window_message, and a work depth opened and closed by begin_work/end_work. A WORK_SCOPE will probably wrap that pair. poll_nesting_ must be decremented before the shutdown check, so that the outermost poll sees zero while a nested one does not. A failed pump still clears running_ and returns false exactly as before.

I keep close_ as the deferred intent rather than refusing the close during work, because refusing would silently drop what the user asked for. Instead request_close shows a quiet alert, "Closing when %s ends". It names the outermost work, which begin_work records only when the depth goes from zero to one. end_work will not drop below zero.

For the modifiers, translate_input currently asks key_down(), which reports the state now rather than when the event was made. I will give it a separate seam, message_key_state_, defaulting to OSW::message_key_down. Its setter falls back the same way set_key_state does. The Shift+Ctrl redraw in poll keeps asking the live state.

The tests should pin down these cases:
- With two nested work scopes, a WM_CLOSE followed by several polls destroys nothing and keeps the window.
- In that case the alert names the outer work.
- After the scopes close, the next poll destroys the instrument, writes the globals file and clears the window, and the poll after that returns false.
- A close seen by a poll inside a frame leaves the instrument alive until the outermost poll.